The const query method `Recordset::matching` records its error message by casting away const on itself. That hides a mutation behind a const interface and could be undefined if it is ever called on a truly const object. Separately, `moveFirst` contains a conditional whose two branches are identical. Recording an error should work cleanly from const methods, and the redundant expression should go, with behaviour unchanged.

Today `fail` is a non-const member that assigns the message to `error_`. `matching` is const, so on a prepare or step failure it does `const_cast<Recordset*>(this)->fail(...)` before calling `db_.noteError()`. The error string is diagnostic bookkeeping rather than logical state, so I'll mark `error_` mutable in the header and declare `fail` const in both the header and the definition. Then `matching` can call `fail` directly. I'm not dropping const from `matching` because it is a lookup and its callers should keep a const view. I'm not adding a separate setter either, since `fail` already centralises this. Non-const callers of `fail` keep working unchanged.

In `moveFirst`, `keys_.isEmpty() ? 0 : 0` is always 0, so I'll pass 0 straight to `moveTo` with `kMoveFirst`. Any empty-set handling has to live in `moveTo` itself, and that probably deserves a look. A test should make `matching` fail with a bad criterion and check that it returns false and the recorded error holds the SQLite message. Another test should check that `moveFirst` on both empty and non-empty recordsets behaves as before.